The tests and the main form spell every control name as a hand-typed string literal: "ListBox_input", "SpeedButton_convert", "TrackBarCBR" and so on. The same name is repeated across many files. A misspelling still compiles and only shows up as a confusing test failure or a control that is silently never found. Renaming a control means hunting down every copy by text search. I want each control name to come from one shared definition so the compiler catches a wrong name. The keyboard tests should follow the same rule, and tab order and slider behaviour should stay exactly as they are.

The keyboard tests name controls with bare literals. tabWalk focuses "ListBox_input", presses Tab up to 60 times and stops when focus is empty or returns to "ListBox_input". expectEnterConverts focuses "SpeedButton_convert". The slider test reads the range and position of "TrackBarCBR". The two tab tests pass braced lists of literals to expectInOrder, and the TTA test loops over a list of hidden control names to check that none was visited. The main form's bindings, the panel tables and the other test files repeat the same strings. Nothing ties any of these to the controls that actually exist.

The fix is for every caller to name controls through one set of shared constants, names::SpeedButton_convert and the like, instead of retyping them. In this file that means swapping each literal for its constant in the calls to focus, press, range, moveSlider and position, and in the comparison inside tabWalk. The expected lists and the hidden loop change the same way. The form's binding table and the other test files are moving to the same constants at the same time, so the names agree everywhere.

The awkward part is expectInOrder. Its parameter is called `names`, which would shadow the namespace inside the function, so I rename it to `expected`. Its type is const test::Strings&, probably a vector of std::string. A braced list of the new constants may not build that, because the other files treat them as std::string_view, and string_view does not implicitly convert to std::string. So I take a std::initializer_list<std::string_view> and loop over string_views. The std::find against the visited strings still works through the mixed comparison.

The hidden-controls loop changes from const char* to std::string_view for the same reason. std::count against visited and the streamed failure message both accept a string_view.

The other route the code suggests is to keep the literals and add a check that each one matches a real control. That still leaves names duplicated, with nothing stopping them from drifting apart. Shared constants give a single place to rename a control and make a typo a compile error. I still need to check that the window helpers (focus, press, range, moveSlider, position) accept a string_view or whatever type the constants have. The helper press("", ...), which sends a key to whatever has focus, keeps its empty string because it names no control. The comparison of focused, a std::string, against the constant needs a working string-to-string_view operator==, which it has.

This is meant to change nothing about what the tests do. The visited walk is still joined into the `walk` text from std::string entries. The order check and the -1 for a missing name stay as they are, as do the 60-press limit and the slider's per-platform direction. So the existing tests are what pin it down. Tab order should still run from the input button through the output combo, the format combo, the panel's CBR radio button and then convert, info and power-off. With TTA picked, only the TTA check boxes should show, with none of the hidden panels or lists reached. Enter on convert should launch exactly once with no messages, and the slider key should move the way each toolkit does. If any of these now fail, a constant is probably misspelled or mapped to the wrong control.